When the content filter has been down since the app started, the network view treats the filter's row as unknown and leaves it out. This makes a machine with an installed but stopped filter look like one without any filter. The view should list the own filter once the app has tried to reach it, and mark it off whenever it is not answering.

Right now ownFilterState returns nullopt until the model has a status, and after that it returns model_.reachable(). A filter that never answered has no status, so its row never shows, even though the model has already recorded a failed attempt in lastError. There is also a second problem: if the filter did answer once and then goes down, reachable alone decides the state. The fix is to treat the state as known once there is a status or a lastError. The row is then on only when the filter is reachable and has a status, and off otherwise. I tie the row to the attempt, not just to reachable being false, because reachable is probably false before any try has been made, and I do not want to show "off" before the first try.

The view only rebuilds on a filter signal when the state differs from ownFilterShown_. I therefore also need to listen to lastErrorChanged, or a first failure would not bring up the row until some other rebuild. The export's mode text and its own filter entry seem to follow the same rule of "answering now", so the two should agree. Tests should cover four cases: no row before any attempt, an off row after a first failure, an on row while the filter answers, and a switch to off when it stops answering.